The status plaque is painted with GDI before the program has any OpenGL context. It never appears: FillRect silently does nothing until a context is current, and TextOutA always draws nothing. The plaque's fills and text should show on the window from the first call.

Right now FillRect does a scissored clear only when a context is current on the window, and otherwise returns success without painting. TextOutA only validates its arguments. An SDL OpenGL window has nothing GDI can paint into, so the plaque drawn before the pixel format is chosen never reaches the screen. The window will keep what GDI painted as RGBA, bottom row first, at the client size. It will show that picture through a legacy context of its own, and afterwards the program's own current context is restored. I am moving the painting out of Gdi.cpp into a separate painting unit. The new context belongs to the SDL window it was created on.

That last point is the part this file has to handle. The context has to be destroyed before the SDL window goes away, and that happens in two places. One is PlatformDestroyWindow, before PlatformReleaseDC and SDL_DestroyWindow. The other is PlatformWindowUseGlFormat, where the old SDL window is destroyed and replaced. If the context is missed there, it points at a dead window, and any later painting would use it. The destroy call should also accept a window that has no such context, since most windows never have one. A test should paint fills and Tahoma text before any context exists. It should then make a context, read back the back buffer, and check the colours and the text's bounds.